When the adapter description cannot read the facts that sysfs does have for a link, for example because the process has run out of file descriptors, the failure is silently swallowed. The link is then described by its link type, or marked non-wireless, as if the facts were absent. Callers get a wrong adapter list with no sign that anything failed. Such read failures should reach the caller as an error, while facts that are simply not there should still fall back quietly. The link description tests need to cover this, so the distinction stays pinned down.

Today `DescribeLink` returns nothing. In the test file, the `Describe` helper calls it and hands back the facts. The sysfs entries test therefore only checks descriptions and types for entries that exist or are missing. It cannot tell "the entry is not there" apart from "the entry is there but could not be read". Underneath, `IsOwnSysEntry` returns false on any read failure, and the driver and modalias reads fall back to the type name on any error. So an exhausted descriptor table looks exactly like a virtual or unknown device.

`DescribeLink` is becoming an int-returning function that gives the errno of a read that loses facts, and `GatherAdapterFacts` passes that error up. The test helper has to follow. It now receives the error, and the simplest way to check the error alongside the other expectations is to put the error's text into `facts.description`. The table then states the expected outcome in one column: a product or driver name on success, the strerror text on failure.

I need a reliable way to make a read fail on an entry that exists. Making files unreadable by permission probably does nothing when the tests run as root. Lowering the soft RLIMIT_NOFILE to 0 around the single call makes every open fail with EMFILE regardless of privileges. The hard limit stays as it was, so raising the soft limit back afterwards is allowed. I restore the previous limit before returning, so gtest's own output and the later table rows are unaffected. A per-entry `noDescriptors` flag, false by default, keeps all existing rows unchanged.

The new row, `wlp12`, has a full entry including the wireless directory. It expects "Too many open files" and type 6, not 71. The very first read, the ifindex check, already fails, so the wireless check never runs and the type stays at the link type's adapter type. That row pins down that the error comes back and that no half-read facts such as the wireless type leak in. The expected text is the strerror text for EMFILE as glibc words it. I should check that `<cstring>` reaches the test for `strerror`, and I need `<sys/resource.h>` for the limits.

A separate check after the loop currently describes an `ARPHRD_NONE` tun link. That case belongs in the link type table, where the row also states its adapter type number, 131, next to the description "tun". So I move it there and drop the standalone check, which only compared the description.